The simulated-machine tests keep their own copy of test helpers that the shared station test fixture already covers. The most visible copy is a small function that spoils a message's checksum, along with a long list of includes for frames, waiting, sockets, files and gtest. When the fixture's helpers change, this file can drift from them, and readers meet two names for the same idea. The tests should build on the shared fixture so a broken checksum is made one way everywhere. Every expectation must stay the same.

Today this test file defines BadChecksum locally. It takes a message, looks at the byte before the last one, and sets it to '1' if it is '0' and to '0' otherwise. Three places use it. The first is the protocol 2 test, where a corrupted LOD must get "04" and nothing done. The second is the pieces test, which appends a corrupted copy of its first message. The third is the long-program test, where a corrupted SAV carrying a second body must get "04". The file also includes frames.h, wait.h, QDir, QFile, QTcpServer, QTcpSocket and gtest on its own. The station network tests already rely on a shared fixture, and the neighbouring tests are being cut down to that fixture's helpers too, such as the home's ini and machine builders and Peer::connectTo.

I plan to include the station fixture header from the link tests and drop the local helper in favour of the fixture's Corrupt. That gives one way to spoil a checksum across the suite instead of two that look alike. I could instead keep BadChecksum and move it into the fixture under that name, but the fixture probably already offers Corrupt for its own tests, and a second name would keep the duplication I want gone.

The main risk is that Corrupt differs from BadChecksum. Each call site needs a checksum mismatch, not some other framing fault that would earn a different code or no answer. That matters most for the SAV with a body and for the AddChecksum frame in the pieces test. I still need to read Corrupt and confirm it alters a checksum digit, and that it leaves the closing "%" and the header fields alone, so the echoed name in "%RLOD    O1234   04" is unchanged. I also need to confirm that the fixture header pulls in everything the dropped includes supplied: frame builders like BuildShortFrame, BuildColonFrame and AddChecksum, WaitUntil, the Qt socket and file classes, and gtest. QTemporaryDir stays as a direct include, and PcClient stays local because it is specific to this file.

No behaviour changes, so no new test is needed. The existing expectations are the check. The three corrupted requests must still get "04", the stored files must be untouched, and every other byte-exact answer in the file must match as before.